Dropping covered subrecord entries from the relatives list, and unticking a node so that the marks below it come off, removes entries one at a time. With tens of thousands of entries this is slow. Bulk removal should happen in one pass and leave exactly the same list, counters, ID index and marks as removing each entry in turn.

Today esFiles::DropCoveredSubrecordEntries gathers the keys of covered subrecord entries and then calls Remove for each one. Each Remove calls Uncount for a single relative. That lowers RecordCount or Subrecordcount and deletes that relative's ID from esRelIDIndex, so the cost is one index removal per relative. I plan a RemoveWhere on esRelatives that wraps the keyed collection's RemoveWhere. While it judges each relative, it tallies records and subrecords and collects their IDs. It then calls a batch Uncount, which clamps each counter at 0 and makes a single RemoveWhere pass over esRelIDIndex using an upper-cased set of IDs. The upper-casing is needed because some IDs differ only in letter case. When the index is not held, the batch Uncount leaves it alone, so reading it does not create an empty one. esfile::Unmark gets a vector overload that follows the same pattern for CheckedNodes.

Tests should check that bulk removal leaves the same state as removing each relative in turn. The cases to cover are: only the subrecords, the first record, every record of a shared ID, all, none, and counters that are already at 0. The tests should also check the positional order of what remains. For Unmark, the test should pass keys in mixed letter case, include keys that were never marked, and confirm the remaining marks keep their order.